Several lookups in the expression module read dicts through borrowed references and decide whether a lookup failed by checking for a pending exception afterwards. The dicts involved are module globals, instance dicts and a class dict, and the lookups include the node field caches. A key comparison can run Python code that changes the dict, so the value may be released while we still hold it. And an unrelated exception that was already pending is taken for a lookup error. I want every such lookup to hold its result safely and to report "found", "missing" and "failed" without ambiguity. The watcher registration results should be equally clear. Behaviour for ordinary users must not change.

Today `module_global`, `operator_function`, `refresh_fields`, `read_slot` and `finish_path` all call `PyDict_GetItemWithError`. It returns a borrowed pointer, or null for both "missing" and "raised", and every caller but `refresh_fields` then asks `PyErr_Occurred()` to tell the two apart. That has two weaknesses. First, looking up a key compares keys, and a comparison with a str subclass key can run `__eq__`, which may delete or replace the entry. The borrowed value can then be freed before `Ref::borrow` takes its own reference. Second, `PyErr_Occurred()` cannot tell a lookup failure from an exception that was already set. `refresh_fields` and its inline wrappers pass the same ambiguity up the stack as "null, maybe with an error", and every caller repeats the check.

My fix is a single lookup helper with the shape of `PyDict_GetItemRef`. It returns a negative value on error, zero when the key is missing and a positive value when it is found, and it writes a strong reference into a `Ref`. Each call site then branches on that integer and never asks whether an exception is pending. For the field cache I give the fast path an explicit three-way outcome: Done with the pointer set, Declined when the caller should read the general way, and Failed when a lookup raised. `refresh_fields`, `plain_fields` and `fields_if_plain` return that outcome and hand the pointer back through an out parameter. This is better than keeping the null return with a side channel, because Declined and Failed need different handling and the type now forces every caller to choose.

The caches still store borrowed pointers: `global_values`, `operator_functions` and `seen_fields`. That is fine only where the stamp check already runs, which confirms that the dict did not change across the lookup and so still owns the value. I keep those checks and store `found.get()` only when they pass. The temporary strong references in the `std::array<Ref, 3>` are released on return, and at that point the dict holds the values. In `refresh_fields` the repeated `stamp == 0` test in the final condition is dead, because the function already returned on a zero stamp, so I drop it. In `finish_path` the strong reference from the lookup can simply be released into `path_getattr`, which removes the borrow-then-own round trip.

The watcher helpers currently encode failure as -2 and "no slot" as -1 inside the id. I am switching them to a separate result, where a negative value means an error and zero means no slot free, with the id written through an out parameter. `watch_classes` then returns false on error and true when no slot is free. `register_field_watcher` now leaves `st->field_watcher` alone on error instead of resetting it. I still need to check that it starts at -1 and that the helper leaves the id at -1 when no slot is free.

Other code changes in step with this. The evaluator's `fields` and `root_field` pass the outcome through. `subscript` uses the helper, and `missing_key` no longer needs its pending-exception guard. `derive_path` and `path_getattro` move to the same pattern. The header comments describing the old null contract must be rewritten.

Tests should pin down several cases. Use a str subclass key whose `__eq__` deletes or replaces the entry during a global, field or subscript lookup; there must be no crash, and the field read must fall back to getattr rather than use a stale value. A key comparison that raises must propagate that exception from field reads, from path attribute access and from subscripts. A missing key must still raise KeyError from a subscript, and a missing field must still go to getattr. A normal path like `this.a.b` must still take the cached route.